When a shader reload fails, all we get back is text: one string naming the first broken file, plus a problem message that keeps only the first line of each driver log. Nothing downstream can tell which file failed, on which line, or what the full log said. If both files are unreadable, only the first one is reported at all. I'd like every failed build or load to also report its problems as structured data, one entry per unreadable or uncompiled file or for a failed link, each with file, line where known, message and full log. That way tools such as the lesson renderer can point at the error.

Today `ShaderFiles::build` first checks both paths with `shaderFileProblem` and returns as soon as one has a problem, so a second unreadable file is never looked at. After `buildProgram`, it fills `lastProblem` with the first line of each failing stage's info log, or of the program log if linking failed. `firstLogLine` fetches the log, trims it at the NUL and then cuts at the first newline, so the rest of the log is thrown away. `load` does the same kind of reporting into `lastProblem` only. The result is prose made for stderr. Anything that wants to mark the failing line in a source view, or show the whole driver output, would have to re-parse a truncated string.

Parsing `lastProblem` afterwards is the obvious shortcut, and it's the wrong one. That text has already lost everything past the first line and mixes several files into one string. Changing `build`'s return type would break its callers. So I'll keep both the returned string and `lastProblem` exactly as they read now. Next to them I'll keep a vector of diagnostics on `ShaderFiles`, exposed read-only through the header, and clear it at the start of both `load` and `build`. A build or load that replaces the program therefore leaves it empty.

To do that without fetching logs twice, I'll split `firstLogLine` in two. `infoLog` returns the whole log, or an empty string when the object id is 0 or the driver reports no length. `firstLine` reproduces the old "no log" text for the `lastProblem` lines, so that output stays as it is. Building a diagnostic for a compile failure needs the first error's position. I'll lean on `parseFirstError` and `firstErrorLine` from the shader log helpers; I'm probably adding or extending those alongside, and their handling of driver log formats needs its own look. If no position parses, the message falls back to the first error line, or to "does not compile" when the log is empty.

There are a few edge cases. A stage whose id is still 0 after `buildProgram` means the file vanished or became unreadable between the check and the compile, so it is reported as "cannot be read" rather than as a compile error with no log. A link failure isn't tied to one file, so its diagnostic names both paths joined by " and " and carries the program log. Unreadable files in `build` are now all collected instead of returning on the first, but the returned string still names only the first so callers see no difference. I'll also fold the two near-identical vertex and fragment blocks into one loop over path and stage pairs. That keeps the "first failure wins" rule for the returned string while recording every stage.

Beyond this file, the header gains the vector, the accessor and its comment. The diagnostic type needs its own header with file, line, message and log fields. The lesson render path is what will consume this.

Tests should pin down the following. Two unreadable files give two diagnostics while `build` still returns the first file's message. A compile error whose log carries a position yields that line and its message, plus the full multi-line log. A link failure gives exactly one diagnostic naming both files. A successful build or load leaves the list empty even after an earlier failure. The `lastProblem` text, including "no log" for an empty log, is unchanged.